While a listing runs in batches, the window gives no sign of where the user stands. The info label has no tooltip and no pointer change to show that another batch is waiting. Show Next Batch is not offered as a command, and there is no way to copy the whole listing at once. The window should be kept told of this status at the start of a listing and after every batch, so each front end can show it.

The listing window interface tells the window about text, captions, repaints and the busy pointer, and nothing else. So the Listing engine has no way to say "a next batch exists" or "this many batches have been shown". I am adding a status callback to ListingWindow, which the engine calls at the start of a listing and after every batch. Every implementation has to override it, and that includes this test fake. I prefer this to having frmMain poll the engine, because the engine already knows when things change, and a push keeps the two front ends in step.

The test fake records the text, every caption, repaints with the caption shown at that moment, and busy changes, each also logged as a string in events_. I will keep every status it receives in statuses_ and log "status" in the same event stream. Tests can then pin down how often the status is reported, and in what order relative to the caption, text and busy/idle calls. For example, a test can check that a status follows each batch's text. I will also add a status() accessor that returns the last status received, or a default-constructed one before any arrive. That mirrors how the fake reports the current caption, and it saves tests from guarding against an empty vector. SilentListingWindow and both frmMain versions need the override too.